The tray-control library handles its own COM server housekeeping. It has a private class factory, and a hand-kept count of live objects and server locks behind `DllCanUnloadNow`. Every object type must remember to bump and drop that count in its constructor and destructor. If one is missed, the library unloads too early or never unloads.

The platform COM layer is meant to own this. The library should hand out class objects and answer the unload question through that shared support. Object types should then be counted automatically rather than by hand.

Today `DllGetClassObject` looks up the matching entry in `controlClasses`. It builds a new `ClassFactory` from the entry's `make` function pointer, queries it for the requested interface and releases it. `makeTrayIcon` and `makeToolTip` exist only to call the public static `create()` on each control. `DllCanUnloadNow` asks `Glimtray::canUnload()`, which compares two atomics against zero. `ControlObject`, `cTrayIcon` and `cToolTipOnDemand` each call `Glimtray::objectMade()` and `objectGone()` by hand, and `lockServer` is there for the factory. That bookkeeping is per-library and easy to get wrong whenever a new counted type is added.

The platform COM header can supply a templated factory and a module object count. So the entry's field becomes a `getFactory(iid, object)` pointer filled with `com::ClassFactory<TrayIcon>::get` and `com::ClassFactory<ToolTipOnDemand>::get`. The loop then just returns that call's result. `DllCanUnloadNow` returns `com::canUnloadNow()`. Counting moves into a private `com::ModuleObject` base on `ControlObject`, `cTrayIcon` and `cToolTipOnDemand`. Its constructor and destructor should do the counting, so the explicit calls go away. I keep the per-class table rather than collapsing it, because registration and the toolbox bitmap still live there.

The public `create()` functions on `TrayIcon` and `ToolTipOnDemand` go away. Their constructors stay private, so each class befriends `com::ClassFactory<T>`. The counters and lock functions come out of the `Glimtray` namespace and its source file, leaving only `InstanceHandle` in the source file. The old `traycontrol/ClassFactory` probably has no users left and needs a look before deleting it. A test should check that `DllCanUnloadNow` gives `S_FALSE` while a control is alive or a server lock is held, and `S_OK` once everything is released. It should also check that an unknown CLSID still yields `CLASS_E_CLASSNOTAVAILABLE`, and that each factory creates a working instance.